When the settings-save test's background save fails to finish, the test still bails out with a plain assertion and leaves the hung work running with references into the test. Bounded waits should behave the same across the test suites: report what hung, then stop the suite cleanly.

Today the not-a-file settings test starts SaveSettings on std::async and uses ASSERT_EQ on wait_for with a 20-second limit. If the save hangs, the assertion returns from the test body. The async work keeps running and still holds the captured `file` by reference. The future's destructor then blocks on it anyway. So a hang turns into either undefined behaviour or a wait until ctest's time-out.

The shared support header already gives up on hung work by printing and calling _Exit. I'll use its ReadyWithin with the same 20-second limit and a message naming the operation, matching the site-list test. The header now writes through fprintf instead of ADD_FAILURE so that Qt Test suites can use it too. That means the message should read on its own. A test should pin down that the save still returns promptly with ok false and the expected text. The hang path can't be checked inside the same process.